The command-line tool that shows settings and history (`corvane settings` and the history listing) reads the store without telling anyone when a file in it cannot be used. A corrupt, half-written or oversized settings or history file quietly loads as defaults or as an empty list. The user sees "No transfers yet." and an exit status of 0, so nothing points to the damaged file. The store now moves such files aside and reports them. The CLI should name each one on standard error, with where it was moved, and exit with status 1. Clipboard entries that the store shortened should also say so in the listing.

Today `showSettings`, `setSetting` and `showHistory` each build a `LinkStore` through `storeIn` and call its load functions directly. Those loads hand back defaults or empty vectors when a file is unusable, and the command returns whatever `printHistory` returns, or 0 for settings. The store now gathers a report for every file it could not use and moves the file aside whole. The test expects one report per file name with a `keptAs` path. So the CLI only has to drain those reports with `takeLoadReports` and make them visible. If it doesn't, the user never learns their data was set aside.

I'll add a small helper that takes the reports, writes each `errorDescription()` to stderr with the "corvane: " prefix the tool already uses, and returns whether any existed. It has to run after the loads, because the reports pile up as files are read. That is why in `showSettings` I call it right after `loadStoredSettings`. The later `loadSettings` fallback only runs when nothing was stored. Any problem it hits would land after my check and probably go unreported. I think that is acceptable, because the first load already covers the same file, though it deserves a second look. Both return paths, JSON and plain, then give 1 when problems were reported.

For history, I'd rather not duplicate the check four times. A lambda wrapping each branch's status works cleanly. C++ evaluates the `printHistory` argument first, so the load and the printing happen before the reports are drained, and the warnings land on stderr after the listing. A problem forces 1. Otherwise the original status from `printHistory` is kept, so the "No … yet." paths behave as before.

`setSetting` is different. It loads settings in order to change and save them. Having the store move a broken file aside and then writing a fresh one is exactly the recovery the store is built for. So the set should still go through. I report the problem there but don't let it change the exit status. Failing a set that actually saved would be confusing.

Clipboard entries can now carry `fullTextBytes` when the store kept only a prefix of a long text. Without a note, the listing would show a truncated text as if it were the whole thing. I'll append an ellipsis and a bracketed "shortened, N in full" note, using `QuorByteFormatter::format` for the size, but only when the optional is set. I also need to check that the formatter's header is reachable from this file. The header comment should mention the new stderr and exit-status behaviour.

Tests should pin down a few things. Writing a half-written file into the store makes `history transfers` print "No transfers yet.", name the file on stderr and exit 1. The same holds for `settings` with a corrupt settings file, in both JSON and plain output. `set` on a corrupt store reports it and still saves. A clean store still exits 0 with nothing on stderr. A shortened clipboard entry shows the note, and an entry that wasn't shortened shows no note.